When I save the text to MP3 and the external recorder cannot be started, I am not told clearly what went wrong; at best it is a bare failure. The speech should still be saved to temp.wav in the program directory. I should then get one message that names the full path of the recorder program and the reason it did not start, so I can fix the installation.

Saving to MP3 renders the speech to temp.wav and then hands off to the recorder through ShellLaunch. Today ShellLaunch returns a bool, and its tests only check true or false. That leaves each caller to decide what to say on failure, and a bool carries neither the resolved program path nor the operating system's reason. I want ShellLaunch to return nothing and raise an error on failure, the same kind the rest of the program reports through its message boxes. The text should name the program as resolved in the working directory and contain "could not be started: " followed by the cause. A bool plus a generic message at the call site would lose the cause. Raising the error also means every caller, including toolbar links, reports the same way. All existing callers and the ShellLaunch tests need to drop the return value, and the missing-program case should be checked with errorOf.

For the save-to-MP3 path, the new test runs a reader with clipboard watching off and text set in the editor. It presses Ctrl+M from a queued timer so that a modal box cannot block the test. It then expects exactly one message box. The box must name exeDir plus "pelvane" and include the reason, and temp.wav must still exist. The rendered file must survive a failed launch; it must not be cleaned up as though the whole save had failed.